The processor now stores the networks' layer projections as 16-bit floats by default wherever that is fast, but the whole-processor benchmark only ever times that default. There is no way to see in the same run what the 16-bit storage buys compared with float32 weights. I want the benchmark suite to also time the full processor with float32 layer projections in a representative setting: Studio mode, everything on, small block. The report should label that case clearly so the two timings can be compared side by side.

Right now `wholeProcessor` builds a `ZirizororuAudioProcessor` and switches every module on through `switchEverythingOn`. It then prepares at the given rate and block size and times blocks under a `BlockTiming` label built from the latency mode, the clean-engine choice and the block size. The processor's `halfLayerProjections` flag defaults to whatever `DenseKernels::halfWeightsAreFast()` reports. The 16-bit copies are made at binding. So every benchmark here measures the half-precision path on machines where it is fast, and nothing measures the float32 one.

I'll add a trailing parameter, `halfProjections`, defaulting to true, so the existing `BENCHMARK_CAPTURE` lines keep their meaning untouched. When it is false, I clear `halfLayerProjections` and then rebind the models. The flag only takes effect at binding, so setting it after construction without a reload would leave the 16-bit copies in use and the benchmark would silently time the wrong thing. The output reference test sets the flag before `loadModelsFrom` with seeded weights. Here I want the processor's own models, so I call `loadModels()`. It probably deserves a check that this reloads the same weights the constructor bound. The rebind has to happen before `switchEverythingOn` and `prepareToPlay`, so the rest of the setup sees the final weights.

The label gets a ", float32 weights" suffix only in that case, so existing report names don't change. I register one new capture: Studio mode, all on without the clean engine, block 64, MinTime 3.0. It pairs with a half-precision case at the same mode, module set and block size for a direct comparison. I'll check that such a case is among the existing captures, and add it if it isn't. Correctness of the float32 path stays covered by the output reference test. This benchmark only needs to show the timing difference.